Grouping the rows of a large order file into parcels is slower than it should be. For every row, each mapped cell is cleaned into a fresh copy, and a full destination key is built and looked up. This happens even when the row is just another item of the order on the row before. Batch printing starts with this grouping, so big exports make users wait. Grouping should get faster while producing exactly the same parcels, items and skipped-row reasons as today, including for column mappings where one column feeds more than one field.

Today `GroupRows` takes a span of const `CsvRecord`s. For each non-empty row, `valuesOf` runs `CleanCell` on every mapped cell and stores a new string, even when cleaning changes nothing. The order key is always computed. For any row with a destination and a non-empty order, `destinationKey` is rebuilt by concatenating the order key with thirteen destination fields, then hashed into `m_byDestination`. Export files usually list an order's item rows one after another, all repeating the same destination. So most of that work just rediscovers the group the previous row already found.

I want two savings. The first is to take the cells instead of copying them. `GroupRows` will accept a mutable span, and `valuesOf` becomes a member that moves a cell whenever cleaning would leave it as it is. `isClean` has to mirror `CleanCell` exactly: no blanks trimmed at either end, no leading apostrophe, and no CR, LF or tab. I still need to recheck `CleanCell` to be sure those are its only rewrites. If it does anything else, moving a cell would change output. Dirty cells still go through `CleanCell`.

Moving creates one trap. A `ColumnMap` may point two fields at the same column. The first field would take the string and the second would read an empty moved-from cell. So I precompute, once per grouping, the earliest field that shares each field's column. A later field then copies that field's already-cleaned value instead of touching the cell. This keeps the per-row loop cheap and gives the same result as cleaning the cell twice.

The second saving is a fast path. I remember the group the last row with a destination joined. If the current row has a non-empty order and the same Order, Destination and destination fields as that group's stored values, the item goes straight there, with no key built and no map lookup. Rows with an empty order must skip the fast path, because today each of them always opens its own group. In the fast path I leave `m_lastOfOrder` alone. It was already set to that group when the group was last joined, as long as `orderKey` depends only on the Order and Destination fields. That is probably the case, but I should confirm it in `orderKey`. The order key itself is now computed only where it is needed. When the full key is still needed, I reserve room for it up front.

Outside this file, the declaration changes to `std::span<CsvRecord>`, and its comment should say the rows' cells are taken. Every caller must pass mutable records and must not read the cells afterwards. I still need to check each call site for that.

Tests should pin down several cases:
- One column mapped to two fields still fills both.
- Cells with padding, a leading apostrophe or embedded line breaks come out cleaned.
- Consecutive item rows of one order form one group with all items.
- An order that reappears after another order still joins its earlier group through the map.
- Two adjacent rows with empty orders and identical addresses stay separate parcels.
- Rows without a destination still join their order's last parcel, or are skipped with the same reason when no order precedes them.